The install test for the updates panel sets up its installer by writing an executable script straight into the updates folder. That skips the real path a user takes, where the panel's "Download" button fetches the file first. So the test never checks that Install works on a file the panel itself downloaded, and it can pass even if download and install do not fit together. It should exercise the full download-then-install flow for each product case.

At present the fixture has a static `writeScript` helper. It creates the parent directory, writes a small shell script that echoes into the marker file, and sets the execute bit. `InstallRunsTheInstallerAndMovesTheModuleOnlyForThisProduct` calls it on each loop iteration to put "Setup Tool.exe" into `updatesFolder`. The download step is never tested, so the test does not show that the bytes the panel saves are the bytes Install later runs.

I'll drop the helper. The test will serve the script body from the local server at the "Setup%20Tool.exe" route as an octet-stream reply, so the file reaches the folder only through the panel. For each case I'll delete the marker and any leftover installer, serve the product list, and open a panel. I'll click row 0, whose button should read "Download" in this state, and pump until the installer exists and `getClient().isDownloading()` is false. Waiting on the file alone is not enough: a half-written file could exist before the download ends. I'll keep that downloader panel in its own scope so it is destroyed before the Install panel opens.

Next I'll assert that the file content equals the served script, which pins the file name and the bytes. A downloaded file should not carry the execute bit, so the test will set it by hand before Install. That stands in for the user's part and keeps the test from relying on the downloader to mark files executable. The rest of the test, the Install button text and the marker and module checks, stays as it is.